Operations registered without a declared signature carry no parameters and no result information. That hides facts every operation of an interface shares: the credentials or token it starts with, and the generic wrapper its results are built on (such as "RetornoOf"). Callers should see those shared leading parameters and the wrapper on every operation. A declared signature that contradicts them should fail loudly when the interface is registered.

Today registerInterface makes one bare soap::Operation per name from the table's operations string. Only rows in `signatures` get parameters and a result type, and the rest stay empty. Yet some interfaces share a known shape, for example Login/Senha credentials in front of every call, or results that are all instances of one wrapper. I give InterfaceTable two optional fields, a leading-parameters string in the same "name type [mode]" form that parseParameters already reads, and a result wrapper name. Both default to nullptr so existing tables keep compiling. Each operation starts with the leading list and the wrapper. A declared signature then replaces the parameters wholesale but keeps the wrapper.

Because the table and the signature rows are written separately, they can drift. So I check each declared signature: its parameters must begin with the leading ones, matching name, type and mode, and its result type must start with the wrapper. If not, I throw std::logic_error naming the operation. A null wrapper becomes an empty string, so the prefix test passes trivially. That needs <algorithm> for std::equal. The header comment on Operation also has to say that unknown signatures now hold the shared leading parameters. A test should walk every interface and check each operation's leading parameters and wrapper. For an operation without a signature, it should check that the parameter count equals the leading count.